The notices the export shows afterwards, about cell texts cut off at the cell limit and about a chart with more shapes than an .xls sheet can number, exist only in German. Their numbers are always written German-style, and "weiterer"/"weitere" is picked by a hard-coded one-versus-many test. Users running in another language get German notices that cannot be translated, and no language with other plural rules or number conventions can be served. These notices should be translatable like the rest of the program, with correct plural forms and numbers written to suit the language in use.

Today `CutTextsNotice` and `NumberedShapesNotice` build their text with `fmt::format` from German literals, and every count goes through `GermanNumber`. With one cut text there is a single sentence naming the cell, its opening characters and its length against `kCellLimit`. With several, up to `kNamed` cells are listed through `Cell`. They are joined by ", ", and " und " is used before the last one only when every cut text gets named. Past `kNamed`, the rest is summed up as " und N weiterer" or " und N weitere", chosen by `lngMore == 1`. `NumberedShapesNotice` returns nothing up to `excel::xls::kNumberedShapes` and a German sentence above it.

So nothing here can reach a message catalog. The plural choice is a two-way rule, which is wrong for languages that have more forms or place the number differently. The related files in the export are moving the same way: their strings go through `_()`, `N_()` and `NP_()`, they use `catalog::Format`, and they replace `GermanNumber` with `NumberText`. This file should match them so all the notices shown after a run come from one mechanism.

I wrap each whole sentence in `_()` and keep its `{}` placeholders, so translators see the full sentence and can reorder it. I don't split the sentences into pieces. The count of further cells becomes a single `P_` entry, " und {} weiterer" / " und {} weitere", with `lngMore` as the count. That lets the catalog pick the form, and the number still goes in through a placeholder. The " und " joiner also becomes its own `_()` entry; the ", " separator stays as is. I use `catalog::Format` instead of `fmt::format` because a translated string is only known at run time, and `fmt::format` probably wants a compile-time format string. I should still check what `catalog::Format` does when a translation has the wrong number of placeholders. `NumberText` takes the place of `GermanNumber` at every call. It probably formats according to the active language, but I need to confirm it accepts the same `std::size_t` and `long long` arguments that `GermanNumber` did.

The includes change from `export/GermanNumber.h` to `export/NumberText.h`, plus the catalog headers that provide `_`, `P_` and `catalog::Format`. Adding TRANSLATORS comments would help with the sentences that have several placeholders, as the other files do. The extraction setup has to pick up `P_` and `_` in this file too, and that needs a look.

Edge cases: an empty vector still returns "" before anything is translated. A single cut keeps its own sentence. Exactly `kNamed` cuts are all named, with " und " before the last. `kNamed` + 1 gives the singular plural form, and more give the plural. The shape notice stays empty at exactly `kNumberedShapes` and appears only above it. The literal text of every source string has to stay byte-for-byte the same, apart from where line breaks fall in the source, or existing translations stop matching. That includes the typographic quotes and the ellipsis.

A test should run with no catalog loaded and check that the German output is unchanged for all these cases: zero, one, `kNamed`, `kNamed` + 1 and `kNamed` + 2 cut texts, and shape counts at and just above the limit. If the test setup can load a small test catalog, it should also check that a translated sentence and both plural forms are actually used, and that numbers come out through `NumberText`.